The command-line exporter misbehaves with paths that are not ordinary files. If the file given for pasted readings is a named pipe or a device, the export just hangs waiting on it instead of failing with a reason. On the output side, PNG, SVG, PDF and workbook files are now written by a shared whole-file writer, which can report a notice about the target, for example when the path was a link. The exporter says nothing about such notices. Wanted: refuse non-regular paste inputs promptly, say why in the error, and pass any write notice on to the user.

Today `readFile` opens the paste path with an `std::ifstream` and reads up to `limit` bytes. Nothing checks what kind of file it is. A FIFO opens and then blocks until a writer appears, so a script that passes one wedges the exporter. When the read fails, `main` prints only "cannot read" and the path, so even an ordinary failure gives no hint of the cause.

The study-file code already guards its opening with `notRegularToRead`, which returns an empty text for a regular file and otherwise a description of the kind. I'll reuse that at the top of `readFile`, returning `std::nullopt` before any open, with `Language::English` because the exporter's own messages are English. In `main` I'll call it again to build the message and append ": kind" only when the text is non-empty. A missing or unreadable regular file keeps the plain message. Checking twice costs a second stat, and the second call only shapes the text. The exit code stays 1 either way.

For output, `writePdfPage`, `writeChartPng` and `writeChartSvg` now return `WholeFileResult` instead of a bare failure string. They write through `writeWholeFile` rather than `QSaveFile`, and they can carry a notice when the path was a link. `writePdf` and `writePicture` have to pass that result through unchanged, so their return types change. The picture writers now also take a `Language`, and I still need to check that the body of `writePicture` passes `sim.language` to them. The current bodies otherwise just forward, so only the signatures change in this file.

In `main` there are two nearly identical branches, one for png or svg and one for pdf. Each prints a failure and returns 1. Adding notice handling to both would duplicate more code. Instead I'll make one branch taken when any of png, svg or pdf is set, and choose `writePdf` only when pdf is set without png or svg. That keeps the old precedence, where a picture request wins over pdf. Failure still prints `written.error` and returns 1. On success a non-empty notice goes to stderr, and the exit status stays 0, because the file was written.

The workbook path already prints `workbook.error` and returns 1. If its result gains the same notice field, which the use in `main` implies, the notice should go out the same way after success. I should confirm that the workbook writer really fills it. The whole block stays under `TITRALAB_EXPORT_PDF`, and the Qt builds still reach the `o.at` branch through the dangling `else` as before.

Tests should cover these cases. A paste path that is a FIFO must make the exporter exit 1 at once, with the kind in the message, and not hang. A nonexistent paste path keeps the bare message. Exporting PNG, SVG or PDF to a symlinked target must exit 0 and print the notice. A write failure must still exit 1 with the error. Asking for pdf together with png must still produce the picture.